While a sound file plays, the player's window under the audio animation should stay in the panel's colour. Today it is filled once when the animation is placed and again after a message caption goes away. When anything else that covered it disappears, such as the context menu, stale pixels from an earlier picture show through. It should stay clear whatever uncovers it, and video drawing must stay untouched once the sound ends.

Right now ClearNativeWindow sets the X window's background to the colour, calls XClearWindow, then sets the background pixmap back to None, so the server fills the window exactly once. ClearCommandCaption patches over one case by clearing again when ShockwaveFlashExAudio is visible. A menu closing over the window, or any other expose, gets nothing, because Qt never paints that native window and no background is set. Chasing every overlay with extra clears would never end. The better fix is to leave the background pixel set while the sound animation shows, so the X server repaints every uncovered area itself.

That means replacing the function with SetNativeWindowBackground, which takes an optional colour. With a colour it sets the background and clears, and it no longer resets the background to None afterwards. With nullopt it sets the background pixmap to None, so the player's own frames aren't wiped. PlaceAudioAnimation sets the panel colour. A new StopAudioAnimation stops the animation and restores None, and TShellUi::SetAudioAnimation calls it instead of Stop. The special case in ClearCommandCaption goes away. The end-to-end sound test should open the context menu so it reaches past the panel's bottom, dismiss it, and check that both the area above the bars and the area below them are unlit.